A handful of long lines in the EPO update and upload code have been wrapped by hand, in ways that don't match the column limit or the layout the project's formatter would produce. That makes formatter checks fail and mixes reformatting noise into real diffs. The code should read as the formatter would lay it out, with no change in behaviour.

In AirohaEpoUpload, two statements are laid out differently from the rest of the code. In SendPart, the call that builds each data packet breaks before the QByteArrayView argument. In Run, the nested conditional that picks the success, aborted or failed text sits on two continuation lines, and the last of them runs long. The related EPO update, page and window files have the same kind of drift: long lines that pass the limit, and single-line if/else bodies. So I am reflowing all of these files to the formatter's style in one pass. I am not touching only the lines a checker flags.

This is whitespace only. The sliced offset still uses qsizetype(r) times kAirohaEpoRecordSize, records_ is still counted only when Write succeeds, and the ternary keeps its order: ok first, then aborted, then the writeFailures text. I'll keep each expression's tokens exactly as they are. The check is that the formatter reports no changes and the existing tests still pass unchanged.